Reading a drive into a .zst image does not work today: the program only decodes zstd, so it has no way to compress a drive's contents as it reads them. Users want to save a drive straight to a compressed .zst image. When the zstd library found on the system can decode but cannot compress, or is missing entirely, the program should not fail partway through. It should refuse to write the image up front and say plainly what the library is missing, while still reading .zst images as it does now.

The zstd entry-point table holds only decompression calls: the DCtx functions, decompressStream, isError, getErrorName and getErrorCode. The constants in the Zstd namespace hold only the error codes the decoder tells apart. So nothing can reach the compressor. I need to extend the header with an opaque CCtx type and five function pointers: createCCtx, freeCCtx, CCtx_setParameter, compressStream2 and CStreamOutSize. I also need the parameter and directive values the writer sets. Those are compression level 100, checksum flag 201, worker count 400, and the end directives continue 0 and end 2.

I type those values as plain int rather than pulling in zstd.h. That keeps the header free of the library, which matches how the error codes are handled already. The platform file then static_asserts that each value and the enum sizes agree with the real ZSTD_cParameter and ZSTD_EndDirective, so a mismatch fails the build. The new pointers default to nullptr. A library that can decode but lacks some compression symbols should therefore keep decoding, and only writing should be refused. I put the new fields after the existing ones because the statically linked platform table fills the struct in order. That table has to grow by the five entries, in the same order.

The codec-libraries layer then needs a helper that lists which compression entry points are null, joined with ", ". It also needs an unwritable-reason formatter for the pre-flight check, which reports either an absent library or the names of the missing calls. A test should pin that the real table has everything. It should also check that nulling createCCtx and compressStream2 yields exactly "ZSTD_createCCtx, ZSTD_compressStream2", in declaration order.